The test for cleanup after a killed upgrade relies on luck. It kills the upgrade child at fixed fractions of a clean run's time and skips any round where the upgrade had already finished. It only requires that at least two rounds left something behind. On a fast or a slow machine, the kills can miss the stages that matter, such as the working folder, the archive code writing, or the backup's temporary file. When that happens the test proves little, or it fails for reasons unrelated to the code. I want each of those stages hit for certain on every run. I also want the sibling check to confirm that the leftover folder survives.

Right now `KillUpgradeAfter` starts the upgrade, sleeps for a share of a clean run's time, and stops the child. `RemovesWhatAKilledUpgradeLeft` runs this for moments 1 to 5 out of `kKillMoments`. It skips any round where `path` no longer exists, and adds to `leftBehind` when the folder holds more than one entry or Back/bak holds a ".~" file. At the end it needs `leftBehind >= 2`. Where each kill lands therefore depends on timing. A kill at a given fraction may fall just before the working folder appears, or after the backup is done. The interesting stages are covered only by chance. That is also why `KILL_ROWS` is as large as "100000": to stretch the run out.

The root issue is that the test waits on the clock rather than on the things it actually cares about. What it cares about can be seen from outside the child process. The working folder shows up as a ".~upgrade-" entry beside the file. The archive code writing shows up as a second entry inside that folder, next to the working copy. The backup in progress shows up as a ".~" entry in Back/bak. So I will poll for each of these with a short sleep, and kill the child as soon as it is seen. The loop must also stop if the child exits, checked with `waitpid(..., WNOHANG)`, so it cannot spin forever when a stage never shows up. For the second stage I need the path of the working folder, not just a count. `EntriesBeginningWith` therefore gains an optional out parameter that receives the first match as a path. Its count must also leave out "." and "..". Until now every caller passed a non-empty prefix, so those never matched. With an empty prefix, to count everything inside the working folder, they would be counted. All existing callers but the check for the killed upgrade's working folder get NULL for the new parameter.

I will keep the kills at a quarter, half and three quarters of the run as extra rounds, because they reach stages that have no visible marker. Those rounds can still miss. The kill may come after the upgrade completed, or the child may be killed after the converted "killed.JGCX" was written but before the old name was removed. Those two steps cannot be made atomic. So a timed round is skipped when the child was not still running, when `path` is gone, or when `converted` exists. A round that waited on a stage has no such excuse. It must have killed a running child and left more than one entry in the folder. After that, the usual checks apply: the next `Call` succeeds, the folder matches the clean listing, and Back/bak holds no temporary file. With this, the `leftBehind` tally and its final CHECK can go. To report whether the child was still running at the kill, the new `KillUpgrade` returns that result, taken with `waitpid` just before `StopChild`.

Because the stages are now reached by waiting on them, the row count no longer needs to buy time. I can lower `KILL_ROWS` to "30000" so the test runs faster.

The sibling part gets the same treatment. It kills at the archive-writing stage and records the leftover working folder's path in `left`. It then starts the sibling and waits until a second ".~upgrade-" entry appears, `left` disappears, or the sibling exits. This replaces the loop bounded by a wall-clock deadline. After the wait it must check that `left` still exists, because the sibling should not clean up another file's leftovers. The existing checks stay after that: the sibling is still running, the cleanup `Call` on `path` succeeds beside it, and the sibling completes.

One edge case is that the fixed 0.0002-second sleep could overshoot a stage that lasts a very short time. For that reason the stage-based rounds are allowed to fail loudly, with messages named after each moment, instead of being skipped silently.